The mesh fuzzer currently reads every input through the child-process reader, which gives each file its own process with a three-second deadline. That makes a smoke run crawl and hides reader crashes and endless loops from the fuzzer. The reader should also be able to run in the fuzzer's own process, without a deadline. For any file the reader finishes, it must give the same fault, points and faces as the child-process path.

ReadRawMesh does three things. First it runs its checks before reading: the size limit, the stated length of a binary STL, and FirstBadNumber. Then it forks a child, and ChildRead silences stdout and stderr, runs the OpenMesh reader and sends the serialised result down a pipe. Last, it decodes that result, and a kTooLarge is turned into kTruncated when the file is small. I'll split this into pieces both paths can share: BeforeReading for the checks, ReaderOutput for the reader itself, and AfterReading for the decode and remap. The child path and ReadRawMeshHere then share everything except the fork. I won't copy the logic into the fuzzer. A copy there would drift, and the fuzzer would stop testing what users run. In this process the readers' complaints would flood the output, so the fuzzer turns off OpenMesh's omerr, omlog and omout in LLVMFuzzerInitialize.

The tests need to pin down that the two paths agree. Every format's L-block sample should read with no fault, give the same faces as the child at a 10000 ms deadline, and not be empty. Every fault case should give the same Describe text, point count and faces from both paths. That also covers the faults found before reading and the truncation remap after it.